The base argument of `tonumber` is handled inconsistently. A base of 0 counts as "no base" only when it is literally the number 0. A base given as a string, or a non-integral value that truncates to 0, gets different results. An explicit base 10 also does not behave like the default decimal conversion. The base should convert the way every other integer argument does.

Right now `b_tonumber` inspects the raw second argument. It takes the plain decimal path only when the argument is absent or is a `T_NUMBER` whose value is exactly 0. Everything else goes through `checknumber`. The range check runs on the double, then `castint` produces `ibase`, and anything below 2 yields nil. So a string "0" or a fractional base that truncates to 0 returns nil instead of meaning "no base". An explicit base 10 runs the digit loop, which only accepts bare digits. A decimal string with a fraction or exponent then probably fails, while the same string with no base converts fine.

I will convert the base once, up front, with `castint(checknumber(L, 2))` and default it to 10 when absent. Then 10 and 0 both take the decimal path, and the range check, the below-2 check and the digit loop all use that one integer. This is simpler than special-casing more raw tag and value combinations, and it matches how other integer arguments are converted. Because the range check now runs after `castint`, a value slightly above 36 may be accepted if it truncates to 36, depending on `castint`. Tests should cover a decimal string with a fraction under an explicit base 10, a base of string "0" and a fractional base near 0 behaving like no base, 37 and negatives raising "base out of range", and an ordinary base such as 16 still working.